When a JSON object becomes a host map, each key is first made into a separate host string and only then inserted. The host measures and hashes that text again even though the parser already knows its length. Keys should go straight into the map with the parser's length, so large objects load with less copying and hashing. The behaviour on NUL bytes and refused keys must stay the same.

Today buildMap takes each field.key and passes it to makeHostString. That either fails with texts::nulInText or produces a HostValue key. The key and the value are then moved into insertEntry, and the host hashes the key inside the insert. The string_view already carries the length, so building a throwaway string and then hashing it is wasted work. I want an insert that takes a pointer and a length. In the host it calls obclient_string_n and hashes with vlm_murmur_hash64a under policy::hashSeed. That must be the same hash vlm_hash_string gives, or lookups would miss. The existing obclient_map_insert_string can just forward to it with strlen.

In buildMap I keep the NUL check myself, because the new entry point requires text without NUL. That check now has to be an explicit find('\0') on the key rather than coming from makeHostString. Ownership matters here. The insert takes the value on 0 or 1 and frees it on 0, and it returns -1 only before taking anything. So value.release() has to happen only when the result is 0 or more, or the value would be freed twice or leaked. Tests should cover keys with an embedded NUL, duplicate keys going to refusedKeyReason, and lookups of keys built this way through the normal hashed path.